Opening a document today reads the whole file into memory before deciding what it is. The read is bounded only by the larger of the description limit and the saved-document limit. So a large or damaged input costs a full read and a big buffer before anything is refused. The kind is also partly guessed from the file name: a saved document named .json is handed to the description reader and fails.

Wanted: tell descriptions and saved documents apart by their content, with the name only a last resort. Refuse bad or oversized inputs early, without reading them whole, and keep error messages prefixed once with the path.

Right now LoadDocument reads the file with ReadInputFile, capped at the maximum of kLargestDescription and kLargestSavedDocument. It rejects an empty file. Then IsDescription picks the reader: a .json extension, or a first non-blank byte of '{' or '['. A description is parsed from the in-memory bytes with desc::Read. For a saved document the buffer is dropped and the application opens the path again. The whole file is read once just to choose a reader, and a description can be read up to the saved-document limit before its own limit applies. The extension also beats the content, so a saved document named .json goes to the JSON reader.

The fix is to read only the start of the file, up to kKindBytes (4096), using ReadInputFileStart, and let each reader read the file itself against its own limit. The database side is changing with it. It gains a static IsSavedFileStart that checks the magic, and FileReader now streams from an InputFile, checking every count against what is left of the file before reading further. On the description side I call desc::ReadFile with the path, so that reader can check the size first. I considered keeping the full read and just reordering the checks, but that keeps both the memory cost and the double read for saved documents. Sniffing a prefix removes both.

The kind test becomes: the saved magic first; then JSON, after skipping a UTF-8 byte order mark and white space, if the first byte is '{' or '['. A prefix that is all white space also counts as a description. The extension decides only when the content fits neither, and then it just picks which reader's error message the user sees: .json gets the description error, anything else the saved-document one. The file is already known to be non-empty, so an all-blank prefix can only mean white space, perhaps after a byte order mark, or a byte order mark alone. The description reader will report on that.

The message handling needs care. desc::ReadFile might already put the path at the front of its message, since it now knows the path. So I prefix the path only when the message doesn't already start with it. The saved-document branch keeps its existing handling. The InputLimits include goes away and DataBase.h comes in.

Tests should pin several cases:
- a saved document named .json and a description named .cvd with leading white space both open and give the same output as the plain JSON;
- a truncated saved document still fails with its name in the message;
- oversized descriptions, files of zeros named .cvd or .json, and a saved document followed by extra data are all refused without being read whole, ideally under a memory cap.